Beam search is slowed by memory traffic. Each searching thread's visited array takes four bytes per node, so little of it stays in cache on large graphs. Neighbour vectors also arrive too late for the distance pass. Search should be faster without changing any results.

Today `collect_unvisited` marks neighbours in `scratch.visited`, which holds 32-bit stamps compared against a 32-bit `epoch`. For each neighbour it admits, it calls `prefetch` on that neighbour's row with the default `most` of 2. That probably means only the first few cache lines of a `dim`-float row are requested before the distances are computed. I will narrow the stamps and the epoch in `SearchScratch` to `std::uint16_t`. The array then takes two bytes per node, and in exchange it needs a full reset every 65,535 searches, which is cheap when spread over that many queries. The local `epoch` and `visited` pointer in this function must become 16-bit too. I will raise the prefetch cap to 8 so that more of each row is in flight while the rest of the neighbour list is still being scanned.

The wrap is the edge case. I still need to check the epoch increment and reset in the search entry. With 16-bit operands, a test like `epoch + 1 == 0` would be promoted to int and never true. The test for wrapping the epoch should take its maximum from `decltype(scratch.epoch)`, so that it exercises the real wrap and confirms that the epoch becomes 1 and that the results match a fresh search.